In the colour dialog's swatch grid, when the keyboard-focused swatch is also the selected one, its dotted focus rectangle lands on the black selection frame and is hard or impossible to see. The focus cue should be clearly visible just outside that frame.

TSwatchGrid paints every swatch framed in clBtnShadow and gives the selected swatch a black frame. If i equals FFocus and the grid has focus, it takes the swatch rect, inflates it by 2 and calls DrawFocusRect with a clBtnFace brush. I believe the black frame is two pixels wide around the swatch, so it reaches that same ring. The dotted focus line then falls on black and is lost. Inflating by 3 moves the focus rectangle one pixel past the frame, so the frame and the focus cue stay separate. I also reword the class comment to describe this layering.

SwatchRect insets each swatch by 2 inside its cell. An inflate of 3 therefore crosses the cell boundary by a pixel. I still need to check whether it can touch a neighbour's selection frame or get clipped at the control's edges. I also need to confirm the area invalidated on focus changes covers the larger rectangle, or stale dots may remain. A test should paint a swatch that is both selected and focused, and check that the black frame is intact and the focus dots sit one pixel outside it.